Loading the data files is slower than it should be. They hold tens of thousands of numbers, and the item reader copies every item into a fresh string before the number parser ever sees it, even though the text already sits in the reader's content. Reading a number should not cost an allocation and a copy. The items returned, and the numbers read, must stay exactly as they are now: the same quoting rules, blank skipping, trailing-blank trimming and separator handling. Callers that want an item as a string must keep working unchanged.

Today `ItemReader::Next` clears the output string and fills it with `content_.substr`. It does this for a quoted item, an open quote that runs to the line end, and a plain item ending at a comma or line end. A plain item then has trailing spaces and tabs popped off. `ReadDouble` calls `Next` into a local `std::string` and hands that to `ParseFileNumber`, so every number costs a heap string that is thrown away right after parsing.

I plan to move the scanning into a private routine that yields a `std::string_view` into `content_`, taken from a view of the whole content. Trimming becomes `remove_suffix`. `Next` becomes a thin wrapper that assigns the view into the caller's string, so its contract does not change. `ReadDouble` uses the view directly. I prefer this to making `Next` itself return a view, because every existing caller of `Next` would then hold a view whose lifetime they have never had to think about. The view is only valid while `content_` is unchanged, and I will say so where it is declared. `ReadDouble` consumes it at once, so that is fine. For the plain item I will also replace `find_first_of` with a direct loop over the three stop characters. It finds the same end position, or the content's end, as before. `ParseFileNumber` probably already takes a `string_view`, since the parser works on one, but I will confirm the overload.

A test should show that `Next` and `ReadDouble` return exactly what they did before. It should cover quoted items with text after the closing quote, an unclosed quote at the end of a line and at the end of the file, trailing blanks, blank lines between items, a comma followed by a line end, and a final item with no separator.